When the server delivers an account's whole contact list, every contact goes into the contact list model one at a time through separate add, set-value, notify and filing calls. With thousands of contacts that is slow. The list should be added in one pass and give the same ids, values, events and meta-contact filing as before.

Today the account's view of the list offers only AddContact followed by ShowContact for each contact. The adapter turns each of those into its own trip to the model: AddContact, then SetItemString for "SrvLogName" and "CL Alias", then NotifyContactAdded, and filing into a meta contact happens for each contact separately. For a large server list that means a round trip per value and a meta-group lookup per contact. I'm giving this interface a virtual AddContacts that takes a vector of CL::NewContact and writes each contactId back, with 0 when the contact isn't added. Its default body just loops over AddContact and ShowContact, so the recording test fake and any other implementer keeps working with no change.

The adapter overrides it to forward once to CContactList::AddContacts, which becomes the model's 64th slot and goes last in the interface. I'm passing the statuses by non-const reference so they can be moved from. The model side probably needs a shared filing run, so each group's meta group is looked up once per run. A test should add a list both ways and compare ids, events and filing. That list should include a contact refused because its group belongs to another account, a contact outside any group, and a saved meta contact that gets resolved.